The skin face is redrawn in full every time a deck or mixer sets a display text, a gauge or a track bar, so one tick that updates several elements composes the same face several times over. Whoever paints the face also has no way of learning what actually changed, so a ticking clock or a moving level meter forces the whole window to repaint. The face should be composed only once per batch of updates, and the painter should be able to ask which region changed since it last asked, so only that region is repainted.

Today every mutator on SkinModel ends by calling ComposeFace: SetDisplayText, SetTrackBarPosition, SetGaugeRange, SetGaugePosition and SetHotAreaDown. ComposeFace redraws the whole face. It starts from the Normal image, overlays pressed or switched-down hot areas, draws gauges and track bars, then writes every display's text with a strip or a font. A deck that sets its clock, its position text and two gauges on one tick pays for four full composes and uses only the last. The header comment already says SetDisplayText skips work when the text is unchanged, but that does not help when many different values change together.

I want composing to happen on demand. The setters will change the element at once and only mark the face as stale with a pending flag. Anything that reads the face, namely face(), a new call that hands out the changed rectangle, and the mouse handlers, composes first if the flag is set. face() is const, so the real work moves into a const compose(), and the face, the flag and the repaint flag become mutable. ComposeFace stays public and simply calls compose(), so existing callers keep working.

For the changed region I keep a second image holding the previous face. compose() swaps the two buffers before drawing, so no compose allocates. Afterwards a helper compares the old and new buffers row by row. It trims unchanged rows from the top and bottom, then narrows the columns, and the result is merged into an accumulated rectangle. Taking that rectangle clears it. Comparing pixels is simpler than tracking, for each setter, which pixels it might touch, and it stays correct whatever the text or strip drawing does. The swap does leave stale content in the buffer being drawn into. That is fine only because the Normal image is drawn over the whole face first, and the face is sized from the Mask, so I should confirm Normal always matches that size. When the sizes or formats differ, the helper reports the union of both rectangles. On load I copy the black face into the previous buffer and mark the whole face as changed, so the first paint covers everything.

The mouse is the awkward part, because it draws straight onto m_face. applyRadioRule releases the old group member and then copies the Normal pixels over the newly pressed area. If the release only set the pending flag, a later compose would run after that copy and the order would be wrong. So I add a private setHotAreaDown that sets the area and composes immediately, and applyRadioRule uses it. mousePress composes any pending work before it starts drawing, and mouseMove now composes when either the repaint flag or the pending flag is set. compose() clears both flags.

Other callers that relied on face() already being current after a setter still get a current face, because face() composes first. Code that held onto a reference to m_face across setters may now see it swapped, and that probably needs a look. The header comment on the setters must be rewritten to describe the deferred behaviour.

Tests should check several things. Setting the same display text twice returns false and leaves the changed rectangle empty. Setting two elements and then reading face() shows both. The changed rectangle after a text change covers only that display, and a second call to take it returns an empty rectangle. A radio group press still shows the new member down and the old one up. For the helper alone: equal images give an empty rectangle, a single differing pixel gives a one-pixel rectangle, and images of different sizes give the union of both.